The worksheet A explanation text is built from the global program state that the last calculation left behind. It reads the obligor, the minimum-order and shaded-area flags and each parent's count of other children from `state`. The same text also carries its own copy of the sentences about the parties, the children with their ages, each parent's income and the combined income. Other worksheets need to tell those same sentences identically. I want the explanation to take the calculation's result explicitly and to share those common paragraphs, with the wording unchanged, so that it can be tested in isolation.

Right now `ExplanationTextA` takes only a caption function and a date. Everything the calculation decided comes from `state`. That covers `state.Obligor` in `Opening` and in `FullCalculationEnding`, `state.MinimumOrder` and `state.ShadedAreaFlag` for choosing the ending, and `state.POC` and `state.DOC` for each party's other-children count. `ChildrenSentence` also reads `state.NumChildren`. Because of that coupling, a test has to set up global program state before it can check a sentence, and another worksheet cannot reuse the text for its own result.

The second problem is duplication. The parties sentence, the children sentence with `AgeOn` and `ChildText`, the income sentences with their adjustment branches, the combined income, `SignOf` and `kParagraphBreak` all live in this file's anonymous namespace. None of that is specific to worksheet A, and another worksheet would need exactly the same paragraphs.

I will move that shared part into a worksheet-level module. It has a `PartyFigures` struct holding role, name, the named flag, income, preexisting, responsibility, adjusted, share and the other-children count. `ReadPartyFigures(caption, letter, result)` fills it, and `PartiesChildrenAndIncomes(caption, result, today)` returns the paragraphs from the parties sentence through the combined income. `CaptionOf`, `kParagraphBreak` and `SignOf` are exposed there too, and the header here includes it in place of its own QDate, QString and functional includes.

Here, `Party` becomes a `PartyFigures` extended with the worksheet A lines: child care, insurance, extraordinary, 5d adjustments, obligation and order. `ReadParty` fills the base through a slice assignment. That is simpler than duplicating the reads, and it keeps the shared struct free of lines that only A shows. I considered passing the result fields as separate arguments, but a single `CalculationVariables` reference keeps every signature short. `Opening` takes the result. `FullCalculationEnding` gets a `plaintiffPays` flag, computed once in `ExplanationTextA`, instead of reading `state.Obligor` itself. The `core/program_state.h` include and `<array>` then go away.

Some wording must stay exactly as it is. The plaintiff "receives a credit for" a lone preexisting payment while the defendant "pays" one. The shared header describes that asymmetry, so the common code has to reproduce it. The combined income paragraph is omitted unless its sign is positive. The income adjustments clause is empty when either figure is negative. An unnamed party falls back to its role. An obligor that is neither "P" nor "D" gives an opening without the custody clause. The ending is also a question. With an obligor other than "P" the defendant is treated as the obligor, as before, since `plaintiffPays` is just `result.Obligor == "P"`. I need to check that `CalculationVariables` actually carries `Obligor`, `MinimumOrder`, `ShadedAreaFlag`, `POC`, `DOC` and the child count under the names the shared code uses.

Callers have to pass the result now. The form that builds the explanation probably holds the last `WorksheetResult` or its variables, and it needs a look. The form code is also moving toward the layout's blank kinds and `WorksheetResult`/`WorksheetSettings`, so the call site should line up with that.

Tests should build a `CalculationVariables` and a fake caption map, with no global state. They should pin the full text for a named pair with two children and ages counted on a fixed date, and the unnamed cases, where the text keeps "Neither the Plaintiff or the Defendant in this case has not yet been identified." verbatim. They should also cover singular versus plural children, all four adjustment combinations for each party (checking the "pays" versus "receives a credit for" verbs), the omitted combined paragraph when it is zero, and the minimum order, shaded area and full endings for both obligors.